Parsing large JSON answers costs too much memory and time. Every parsed value is a fairly large tagged variant, and every object or array the parser builds takes several separate heap allocations: one for the shared pointer, one for the container, and more as its storage grows. Values should become smaller and each parsed container cheaper to build. Everything observable must stay exactly the same: kinds, string text including null versus empty, number scale, key order, duplicate-key errors, error text, and sharing of inner containers. Parsed containers must still copy, move and grow like any other.

Today a Value holds a std::variant in m_data, and the accessors find their payload with std::get_if. fromDictionary and fromCollection build the variant by index, 5 and 6. That is simple but wide: the variant has to fit a QString, a Decimal and two shared_ptrs, plus its own discriminator. Containers from the parser are probably built by default construction and repeated Add calls. Dictionary::Add reserves kFirstReserve slots on the first insert, and once Count() passes kIndexThreshold it builds the hash index inline. Each parsed object therefore costs a control block, a Dictionary, and a member buffer that may be reallocated.

I want a Value of exactly three words, and I will enforce that with a static_assert. One word, m_word, carries the kind, and for strings also the length above kLengthShift. The other two, m_raw, hold the payload. A string is kept as its raw header and data pointers, and the Value owns one reference to the header. fromString takes the QString's DataPointer by moving it into a union whose destructor does nothing, so no reference is released there. Rebuilding a DataPointer from the parts gives an owning pointer, which makes release and toString simple. toString adds one ref so the Value keeps its own. copyPayload and release switch on kind: strings bump the header ref, only when the header is non-null, because null strings and QStringLiteral text may have none. The two container kinds are placement-constructed shared_ptrs. Everything else is memcpy. I prefer this to a smaller variant because the discriminator and the string length can share one word, and no std layout gives me that.

For containers I put the control block, the container and its elements in one allocation. A custom allocator hands the shared_ptr the first 32 bytes for its control block, and its deallocate frees the whole block. That only runs after the deleter has destroyed the container, so the order is correct. The container is default-constructed, then adopts the moved-in elements through adoptBorrowed. I still need to check that adoptBorrowed destroys borrowed elements without freeing them, and that the first growth moves them to ordinary heap storage. Empty spans fall back to make_shared. fromUniqueMembers trusts that the caller has already rejected duplicate keys, and builds the index when the count passes the threshold, so I move the index-building code into buildIndex to share it with Add. I drop the first-reserve constant, probably leaving first growth to the member vector type, and I need to confirm that type reserves sensibly on its own.

The edge cases are mostly about ownership. Assigning to a Value from an item that lives inside the collection that Value alone owns must read or move the item before the old payload is released. That belongs in the assignment operators, which still need a look. Self-assignment and moved-from Values must not double-release, which is why release zeroes m_word. Alignment matters as well: the container must fit within the control room's alignment, and the control block type must fit within 32 bytes. Both are asserted.

Elsewhere, the parser has to gather members and items into spans and call the new factories. The canonical writer's Frame should value-initialize its iterators, which are probably plain pointers now. The fuzzer gains a character-at-a-time reference parser as an oracle. It compares error text and a full dump of the tree, including number sign and scale.

Tests should pin down four things. After every copy, move, self-assignment and reset, a string's header ends up with exactly one owner again. Null, empty and literal strings survive copying. Assignment from inside the last owner of a container works. A parsed collection can be copied, grown well past its block, moved out of, and assigned back while its text stays the same and inner containers stay shared.